The optional printed items (the heading and the date) are tested unevenly. Typed text, including rejection of the “*!*” block marker, is checked only for the heading. The scheme font is checked only for the date, and nothing shows that a chosen font survives saving the scheme and picking it again. A bug in either item's text or font handling could slip through. I want one data-driven test that takes each optional item through the whole cycle: switched on, text typed and applied or refused, font chosen from the scheme, saved, reloaded with its font intact, then switched off.

Today the test class has three separate slots. switchedOn is data-driven over the heading and the date. It turns the item on, selects it, checks the text boxes, then saves with Command2, re-picks the scheme with Combo1Change and switches the item off. typedText repeats its own setup for the heading only. It types either a class-name template or a string containing “*!*” and checks the heading text and the notice. schemeFont repeats its own setup for the date only. It picks 楷体 20 italic and checks that the comment file's ItemFonts stay unchanged and that the page uses 20 × 0.75. So each behaviour is pinned for one item, and the font is never looked at after the scheme is read back.

My plan is to fold both checks into switchedOn. Each row then runs the whole life of one item. I add two columns, typed and message. An empty message means the page should show the typed text. The heading row types “青禾小学 {班级}” and expects no message. The date row types “*!*” and expects the notice about the block marker. Between them the rows cover acceptance and refusal, and each item gets at least one of them. I keep one row per item rather than a cross product. The other two combinations would mostly repeat the same path through ttext and its return handler.

For the expected page text I don't want to hard-code the filled-in heading. On acceptance I compute it with PrintedItems::titleText(typed, "三年级二班"), which matches how the heading is built. On refusal I expect the row's original text column to stay on the page. That works for the date because “*!*” never reaches it. The message is checked through m_platform->messageTexts(). When a message is expected, the first shown dialog must carry Platform::NoticeTitle and MsgIcon::Exclamation, as the old typedText asserted.

The font part then runs for both items. I snapshot Document().ItemFonts, queue 楷体 20 italic through expectFont, click tfont, and assert that ItemFonts is unchanged. Instead of checking only the font size, I compare the whole ItemFont on the page to {楷体, 15, false, true}. I drop two assertions: the one on the dialog's initial font (宋体 12) and the one on ActiveScheme().datefont. The first holds only for the date's default. The second names a date-specific field, so neither fits a row-generic test. The page font, and reading it back, say more. I also drop the ttext isEnabled check, because typing into the box and pressing Return already needs it to work.

Then the existing save-and-reload tail moves after the font step. After Command2 and Combo1Change the check box must still be checked. The page item's fontName must still be 楷体, which is the new guarantee that the scheme stores the font. Switching it off must remove the item. An edge case is ordering: the typed-text message has to be consumed before expectMessage is queued for the save. Otherwise messageTexts and shown[0] would mix the two notices, so the text step goes first.

Finally the slot declarations for typedText, typedText_data and schemeFont go away. If the date's font or the title's text handling is actually broken in the code under test, these rows will now expose it, and that still needs a look when I run them.